The movement-query dialog and the customer-movement report screen each carry their own private copy of the same criterion-checkbox behaviour. Ticking a box enables its inputs and moves focus into them; unticking disables them and leaves focus on the box. Two copies can drift apart, and every new criteria screen would need a third. The behaviour should live in one shared place that any form can use.

Today frm_musteri_hareket_raporu and frm_hareketsorgu each declare a private member, criteria_toggle. It enables or disables a list of input widgets to match the box's current state. It connects toggled to keep the widgets in step, and connects clicked so that a tick puts focus on the target widget. The two bodies are the same apart from the parameter name (k against kutu) and a comment. Because it is a member, the helper can only serve the form it lives in. It also depends on `this` only as the context object for connect. So I'm moving it into the shared widget helpers next to liste_doldur as a free function, kriter_kutusu. It is declared in the header after a forward-declared QCheckBox, and the .cpp includes QCheckBox.

A free function has no `this`. I use QObject::connect with the check box itself as the context. The connections are then torn down with the box, which is probably fine, since the box and its inputs share a form's lifetime. I remove both private declarations and both bodies, and change the call sites to the new name. The calls keep their arguments, so each form keeps the initial enable state it had when the helper ran. In frm_hareketsorgu, Check1->setChecked(true) comes after the helper, so the toggled signal still enables the date range. A test should check that unticked boxes leave their inputs disabled at construction. It should also check that ticking by click enables the inputs and focuses `odak`, and that unticking disables them without moving focus.